Reading a transducer file takes far more memory than the network it holds. While the arcs are read, every arc is kept with its source state, and then the finished network stores them again, so a dense file costs roughly two copies of its arcs. Reading should peak near the size of the resulting network: only a small, fixed multiple of the file's size, even for the densest network a file can hold. A test should pin that bound so it does not regress.

Today read_arcs walks the arcs depth first with a stack of states. Each arc it decodes goes into a std::vector of Read entries, a source plus an Arc, reserved from affordable(arc_count). Only afterwards are the arcs placed into the network. The file does not keep a state's arcs together, because the arcs of a newly reached target follow the arc that reached it. That is why the code buffers everything with its source. For a file packed at one byte per arc, that buffer alone is nearly as big as the network.

Instead of buffering and sorting, I will read the arcs twice with the same walk. The first pass only counts each state's arcs into net.first_arc[s + 1]. The second pass uses first_arc[s] as the slot for state s's next arc, which leaves it at the start of s + 1 when done, and writes each arc straight into its place. The walk takes a flag for which pass it is on, and it must take exactly the same path both times. Label range checks and end-of-file errors will already fire on the first pass.

The test builds the worst case: a chain 0 -a-> 1 -a-> ... -a-> N with 2^20 arcs, each one byte (0x60), the last one 0x70 pointing to a final state. It measures the rise in g_peak around read_transducer and requires it to stay under 18 times the file size plus 1 MiB. By my count the network takes 13 bytes per arc (8 for the arc, 5 for its state) and reading may add about 4 more. The test also checks the arc count, kArcs + 1 final entries with the last set to 1, and no messages. It needs the record helper brought in with a using declaration.